The image decoder turns every decoded PNG into byte-ordered RGBA by asking Qt to convert the whole image first. That extra whole-image conversion is work we don't need for the common true-colour PNGs, and decoding should stay entirely on the calling worker thread. The output must not change: straight (not premultiplied) alpha, bytes in red, green, blue, alpha order, width × height × 4 bytes, and fully opaque pixels for images without alpha.

Right now `decode` records width, height and `hasAlpha`, then calls `image.convertTo(QImage::Format_RGBA8888)` and appends each scanline's `width * 4` bytes to `decoded.rgba`. For true-colour PNGs the reader probably hands back `Format_RGB32` or `Format_ARGB32` already, so this is a full conversion pass just to reorder bytes. Qt's converters may also split large images across its shared thread pool, which I don't want while decoding on a worker thread. That is an inference, and the Qt version we ship still needs a look. So I'll leave RGB32 and ARGB32 images as they are, and convert anything else to `Format_ARGB32`. That format is straight alpha, so it also covers paletted, grayscale and premultiplied inputs. Then I build the RGBA bytes myself, one pixel at a time, reading each `QRgb` with `qRed`, `qGreen`, `qBlue` and `qAlpha`.

One edge case is `Format_RGB32`. Its top byte is supposed to be 0xFF, but I won't rely on that: for that format I write 255 as alpha. `hasAlpha` is still read before any conversion, so it keeps reporting the source image. Going through `QRgb` values avoids byte-order assumptions, and reading by scanline avoids any row padding. Tests should decode an opaque RGB PNG, an RGBA PNG with partial alpha (checking straight, not premultiplied, values), and a paletted or grayscale PNG. For each they should check exact byte order and a total size of width × height × 4.